Some test helpers are hard to read. Where a long lambda is passed straight into `tuerApres`, the remaining arguments and the `- 1` that adjusts the result come after the lambda's closing brace, so it is easy to misread what is returned. Reading another program's bytes also has two entry points, one for a single file and one for a list, which duplicate each other. I want these helpers to read plainly and to keep exactly the same behaviour.

Today `prisesPendant` and `tenueAilleurs` each pass a multi-line lambda directly as the second argument to `tuerApres`. After the lambda's body, the call continues with `0, pendant`, and in `prisesPendant` also with `- 1`. That subtraction applies to the whole call's result, but it sits on the same line as the lambda's closing brace, so it looks like part of the child's body. I will bind each lambda to a named local, `prendre` and `tenir`, and make the call on one line. Each keeps its capture: `[fichier]` by copy and `[&]` respectively. The `- 1` stays on `prisesPendant` only, and `tenueAilleurs` still returns the raw count. I will apply the same pattern where the compaction test builds `ecrites`, so the child's writer and the parent's compaction loop get their own names. There I also move the `-1 +` to a trailing `- 1`, which gives the same value.

The `octetsDAilleurs(const QString&)` overload only wraps the list version, so I will drop it and keep one way in. Its callers, in the print-settings window test, must pass a braced list such as `{personnelle}`. Any other single-string caller I miss should probably fail to build rather than change meaning, but that still needs checking. Nothing here should change behaviour, so the existing tests on lock takes and held bases are what have to keep passing. No new test is needed beyond confirming they still pass.